The panel tests each spell out, in their own scripted controller, the same replies for a resting "tarvex" controller on axis 1: the identify string, the status, the switch state and a position of 1.25. Any change to that reply set has to be made in several places. Also, the lost-connection test hangs up on the third reply of any kind that falls through to the position answer, not on the third position poll. Adding an unrelated query to the poll loop could therefore move the hang-up. The tests should share one description of the resting controller, and the disconnect should be tied to position polls only.

Right now `silentControllerSlowsPollingAndRecovers` and `lostConnectionEndsTheLink` each have a lambda passed to `peer.setScript`. Both repeat the same four branches: "1 nidentify" gets "Tarvex 1.62", anything ending in "nst" gets "32", anything ending in "getswst" gets "0 0", and everything else gets "1.250000". The silent test adds one early return of an empty `ScriptedPeer::Answer` when `answering` is false. The lost-connection test builds its fallback answer with a positional initialiser, `{"1.250000\r\n", 0, ++positions == 3}`. That increments `positions` for every line reaching the fallback, whatever that line is. So the counter really counts "unrecognised commands", not position queries.

I'll pull the shared replies into a free function, `restingAxis(const QByteArray &)`, placed next to the other helpers above `PanelFixture`, with a short comment saying what controller it models. The silent test then becomes a single conditional: the resting reply when answering, an empty answer otherwise. For the lost-connection test I'll take the resting answer and set its `hangUp` field by name. That beats rebuilding the aggregate positionally, which hides what the `0` and the boolean mean. The condition becomes `line.endsWith(" np") && ++positions == 3`. Because `&&` short-circuits, the counter only advances on what is probably the position query, so the hang-up lands on the third of those whatever else the poll loop sends.

Two things need checking. First, the default `hangUp` in the answers `restingAxis` returns must be false, so the silent test and the non-position lines never disconnect by accident. Second, " np" must really be the suffix the link sends when polling position; otherwise the test would never hang up and would stall instead. The test should still show the link ending after the connection drops, over both the PTY and the TCP peer.